Every synchronous channel method in the AMQP engine (exchange declare and delete, queue declare, bind and delete, qos, consume) repeats the same sequence by hand: validate the arguments, look up the live channel, call the library, fetch the RPC reply, turn a failure into an error. The copies are already drifting, since only some treat a missing ok method as a failure. Publish repeats the checks as well. I want one shared path for argument checks, channel liveness and reply handling, so each method states only what is specific to it and all of them fail the same way. The connect-with-timeout helper also belongs in its own unit rather than in this file.

Each channel method in Engine opens with a run of `check_short` and `check_table` calls, each returning early on error. Then it calls `live(channel)`, calls the amqp library function, reads `amqp_get_rpc_reply`, and maps anything other than AMQP_RESPONSE_NORMAL through `rpc_error`. Methods that read the ok method (queue_declare, queue_delete, basic_consume) also treat a null ok pointer as failure. The others only look at the reply type. `open_channel` does the same with its own copy. The file also holds `open_tcp`, a getaddrinfo and non-blocking connect loop that has nothing to do with the protocol layer. It pulls in netdb, netinet and poll headers.

The cause is plain duplication. Six or so methods share one skeleton, and any fix to error handling has to be made everywhere. I'll factor the skeleton into three pieces on Engine. `admit` takes a `Checks` initializer list of `std::optional<Error>` and returns the first one set, in the order given. Only after that does it fall through to `live`, so a request the protocol cannot carry is refused the same way whether or not the channel is alive. That keeps the order the old code already had. `reply_error(channel, answered)` reads the reply and returns `rpc_error` unless it is normal and `answered` is true, so the null-ok case is folded in. Then come two `rpc` templates. One takes a void `send` and passes `answered` as true, matching the old behaviour of the void methods. The other takes a `send` returning the ok pointer plus a `done(record, ok)` that builds the result. Its return type is derived through `RpcResult` from `done`'s invoke result, and an `if constexpr` covers a void `done`, which basic_consume needs.

I considered a single template with an optional `done`, but two overloads read more clearly at the call sites and keep the void-reply methods honest about not using the ok method. Passing the checks as an initializer list means all of them are evaluated before any is looked at. That is cheap, since they only measure strings and tables, and it has no side effects. basic_publish has no reply to wait for, so it uses only `admit`. I'll note there that a failed send means a lost connection.

The edge cases are about lifetimes inside the lambdas. `TableView` must live until the library call has serialized the table, so it is built inside `send`, as before. `done` gets the `ChannelRecord` that `admit` returned, and basic_consume must register the consumer on it before the next read, so deliveries already queued with the reply are not lost. That comment moves into the lambda. The ok struct is read inside `done` before anything else touches the connection, as before.

Elsewhere, the header gains the declarations and includes `<initializer_list>` and `<type_traits>`. The templates are defined in this .cpp, ahead of their first use in the channel methods, which is fine since they are only instantiated here. `open_tcp` moves to a separate `tcp_connect.hpp` unit. Its call site probably still needs a look to confirm it resolves to the moved function, and the removed socket headers must not be needed by anything left in this file.

Tests should pin down the behaviour that must not change. A too-long name on a closed channel should report the argument error, not the channel state. When several checks fail, the first in order wins. A broker refusal should still come back through `rpc_error`. queue_declare should return the name and counts the broker reports, queue_delete the message count, and basic_consume should register the consumer with the server-assigned tag so that an immediate delivery reaches it.